When a program calls exit() while the emulator window is open, as the fatal error box does, the process aborts instead of ending with the status it asked for, because the vertical-blank timer thread is still running when it is torn down. Exiting with the window open should end the process cleanly with the requested exit status.

Today the timer thread is stopped and joined only inside close_window, which sets timer_stop under tick_mutex, notifies tick, joins, and then closes the backend window. A program that calls exit() without closing the window never runs that code. The global std::thread timer is probably destroyed during static destruction while still joinable, and that calls std::terminate, so the process aborts and its exit status is lost. My fix is to split the stop-and-join part out into its own function and register it with std::atexit the first time open_window succeeds. A static local makes sure it is registered only once. That function registers after timer is constructed, so it should probably run before the thread object is destroyed, but I still need to confirm that ordering.

There are two edge cases. If the thread that calls exit is the timer thread itself, a join would throw a std::system_error, so in that case I detach and let the loop end at its next check of the flag. If the window was already closed, the thread is not joinable and the call does nothing. close_window keeps working the same way by calling the new function. The test is a threadsafe death test. It opens a window on the dummy SDL driver, calls std::exit(1), and expects exit code 1. If the window fails to open, it returns a separate code.